Two things are wrong in the area list palette. When rows are dropped onto an element in the tree, the element takes the rows, but its figures keep their old colour. They should be redrawn in the element's colour right away. Also, typing an original area into a list cell uses its own reading of the number, separate from the one used when editing an area. The same text could end up meaning different areas depending on where it was typed. Both places should read a typed area the same way, and a value too large to hold should leave the cell unchanged.

Today this file has its own number reader, ParseTypedArea. It skips leading white space and takes an optional sign. It turns away text that starts with "inf" or "nan". It then gathers integer and fraction digits and an optional exponent, whose size is capped as it is read. The value is shifted by six places, because areas are stored in units of 1e-6 m², and digits past that are cut off. It returns 0 when the text starts with no number, and false when the value will not fit in a long long. DoMsgChangeAreaOrgArea calls it. On false, it calls RefreshAreaColumns so the cell keeps its old value.

The trouble is that this is a second, hand-written rule for what a typed area means. The edit-area dialog has its own reading, which I will use through ReadTypedArea from DlgEditArea.hpp. Two readers of the same kind of input will drift apart, and the user sees that as the same text giving different areas. Rather than keep both, I drop ParseTypedArea and its header declaration. The cell handler will call ReadTypedArea(text, area), which takes the area by reference. The handler keeps its current shape: on failure it refreshes the columns and returns. I still need to check that ReadTypedArea gives false for out-of-range values and sensibly handles empty or non-numeric text, so the "cell keeps its value" comment stays true. Once the parser is gone, the cctype, climits and string includes in this file serve nothing and go too. cstdio stays.

The colour problem is simpler. ChangeAreaColor walks every floor and every list entry, and for each non-null m_pArea1 it calls RePlaceFigure. RePlaceFigure has an empty body, so a drop never re-places anything. I could fill in that private helper, but the figure already knows how to update itself from the parameters. So I call entry.m_pArea1->ChangeParam(m_pParam, false) directly and delete both the RePlaceFigure declaration and its stub. Entries with a null m_pArea1 are still skipped. ChangeAreaColor still returns NoError whatever the figures do, since the undoable command reports success either way; a comment at the call will say so. The header comment on AssignDrop already promises that figures are placed again in their new colour, and now that will be true.

I also need to check the other callers. If anything else still calls ParseTypedArea or RePlaceFigure, it has to move over in the same change.

Tests should compare cell entry against the edit dialog for the same strings:
- plain integers, fractions longer than six decimals, exponents, a leading sign;
- leading spaces and text with no number at the start;
- values just inside and just beyond the long long range, where the cell must keep its old value.

For the drop, a test should assign rows to an element with differently coloured figures and check that each figure with a non-null m_pArea1 takes the element's colour, and that null entries cause no fault.